The frame window source no longer matches the formatting style the rest of the codebase is moving to. Short accessors and helpers are squeezed onto one line, switch cases put the statement and the return on the label line, and several calls and number tables run close to a wider column limit than we now want. This makes reviews noisy and makes diffs in this file look different from neighbouring files. Please bring the file in line with the project's current formatting rules (narrower lines, one statement per line, aligned tables) without changing any behaviour.

The file is the main frame window. Today it writes trivial functions such as utf8, isZoomCommand, isTimeZoneCommand, isRecentCommand, setZoomText and the three palette getters (messagesView, symbolsPalette, attributesPalette) as single-line bodies. Inside runFrameCommand, many cases such as cmd::kNew, cmd::kQuit, cmd::kAbout, the three toggle commands, cmd::kCascade, cmd::kTile and cmd::kNextWindow, along with the default label, hold the call and the return on the same line as the case label. A few statements are long lines that sit near a wide column limit: the message-log listener lambda, the edit menu's addCommands call, the symbols PaletteWindow construction and the clockText call in refreshClock.

None of this is a bug. The need is consistency. The neighbouring files (the document manager, the status bar Therm class, the palette content registry and the UI tests) are being reformatted in the same pass, probably because the shared formatter settings now use a narrower column limit and no longer allow short functions or short case labels on one line. If this file is left alone, it becomes the odd one out, and the next small edit here would pull in a large reformatting hunk. So I rerun the formatter over the whole file instead of fixing only the lines someone happens to notice.

I could also tidy things by hand, for example by turning the command id tables into named constants or by factoring the repeated palette list in closePalettes and storePlacement into a helper. That would be a real refactor, though, and mixing it into a pure formatting change makes the result harder to review. The formatter output is mechanical and repeatable, so anyone can regenerate it and check that it matches. I keep the id lists literally identical and let the formatter lay them out in aligned columns: the tools list in createMenus and the commands and tools arrays in createToolBars.

The edge cases are the places where layout could quietly change meaning, and I check these by eye. Switch cases must keep each return right after its call, and no case may fall through into the next one. Case cmd::kNew still calls fileNew and returns true, and default still breaks into the zoom, time-zone and recent handling that follows. The initializer lists in the for loops over palettes must still hold the same three static_casts in the same order: messagesView_, symbolsPalette_, attributesPalette_. The toolbar arrays must keep every id and every zero separator in the same position, because the zeros become separators when the bars are filled. I count the elements before and after the reformat.

Nothing else has to change in this file. No identifiers, includes or signatures move. The matching header is probably unaffected, but it still needs a look to see whether the formatter rewraps anything there. The shared formatter configuration is where the new rules probably live, and I should confirm that it is committed together with these files, so that CI and editors produce the same output.

Since the behaviour is unchanged, the existing UI tests are the guard. The test that checks every menu and toolbar command has its texts confirms only that nine command ids still carry their texts, not that the id tables still line up with the commands, and the new About box test, which triggers cmd::kAbout and checks the dialog's title and version text, covers one of the rewrapped cases. A formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, would stop this file from drifting again.